Several tests and benchmarks each carry their own copy of the code that points standard error somewhere else and later puts it back: the log-capture fixture sends it to a temporary file, and two benchmarks send it to /dev/null. These copies drift and are easy to get wrong. One shared test-support facility should do this job, and every place that redirects standard error should use it.

Today `CapturedStandardError` does the redirection by hand. Its constructor saves the descriptor with `dup`, opens `folder_ / "stderr"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `dup2`s the file over `STDERR_FILENO` and closes it. `restore()` puts the saved descriptor back and sets `saved_` to -1, so calling it twice is harmless, and the destructor calls it. The benchmark fixtures have near-identical classes that aim at /dev/null. I am moving all of them onto one shared redirect type that takes a path. That is better than adding a small base class here, because the benchmarks live elsewhere and need the same thing.

In the fixture, member order now matters. `folder_` must be built first, then `file_` from `folder_.path()`, and only then the redirect member. Destruction runs in reverse, so the redirect ends before the temp dir is removed. The constructor becomes defaulted. `restore()` just forwards, so the shared type must keep the existing behaviour: an explicit restore that is idempotent, and a destructor that skips restoring a second time. I still need to check that it opens the target with create and truncate, as the old code did. Tests should pin three things: output lands in the file while the redirect is active, it stops after `restore()`, and a second restore does nothing.